Every module in the project currently lives in a single flat namespace, zd, so audio decoding, ripping, SCSI transport and core utilities all share one scope. Ownership of a name is hard to see, and names can collide across subsystems. Each subsystem should get its own nested namespace. The MPEG scanning code belongs under audio, and its uses of shared helpers such as the language strings, the text utilities and the format-info limit should clearly point to core. Behaviour and output must stay exactly as they are.

The MPEG scanning file opens namespace zd. It calls langString, langFormat, text::cutUtf8 and kFormatInfoLimit unqualified, and that resolves only because everything sits in zd. readError builds its message from strings 106 and 131. scanMpeg reports failures with strings 104 and 105. mpegFormatInfo puts together version, layer, bitrate and mode text and cuts the result to kFormatInfoLimit.

I am moving the file into zd::audio, matching the WAV prober, which makes the same move. The core helpers probably end up in zd::core, since the other files already qualify them as core:: (the cddb and cache code under zd::rip, the transport code under zd::scsi). Unqualified calls would then no longer resolve. I could add a using-directive for core inside the audio namespace, but that would hide the boundary that this reorganisation is meant to show. Explicit core:: qualification keeps each dependency visible at the call site. Error, Result, InputFile, FrameReader and FrameFinder I leave unqualified. Error and Result seem to remain reachable from the enclosing zd, given that the WAV prober under zd::audio uses them bare, though the frame-reading types are worth a check on where they end up. The text namespace becomes core::text.

Header declarations of scanMpeg, mpegFormatInfo and MpegScan need the same namespace change, and so do their callers, probably the layout or add-file path. Otherwise linking fails with unresolved symbols. A test should check that mpegFormatInfo still produces identical text and truncation for a known frame. It should also check that scanMpeg on a missing file still returns the io error with the 104 message.